Starting a new model resets the parameters, switches and expectation settings, but the results computed for the previous model stay in the variable store for every period. A fresh model can therefore still show, or build on, values from the old one. Starting a new model should leave no old results behind: every period's variables should be back to zero, just as the parameters go back to their defaults. Without this, a new model does not really start from scratch, and what the user sees can look like a real solution when it is not.

Right now `Model::ResetParameters` zeroes `pars_` and writes `DefaultPar(t, n)` into periods `FirstParPeriod` up to `Periods.RightEdge` (capped at `LastPeriod`). It then restores `StartSwitches()` and `StartExpectations()` and recomputes the active parameters. It never touches `vars_`. Its header comment describes it as resetting for "a new model", but only the parameter side is actually reset. Whatever the last solve wrote through `SetModelVar` stays in place, including the pre-history rows from `FirstVarPeriod` up to 0 that `EquilibriumSearch` copies back from scratch.

I will add a separate `ClearVariables` member that fills the whole of `vars_` with 0.0, declared next to `ResetParameters` with the same "a new model" note. I could fold the zeroing into `ResetParameters`, but that function has a narrower meaning, and it is probably also reached from the program-start path (`InitialiseForProgramStart`), where clearing results may or may not be wanted. Keeping the two apart lets the new-model path call both without quietly changing every other caller. Filling the entire buffer, rather than looping over `SetModelVar` per period, also covers every row regardless of `RightEdge`. That matters because an old model may have had a wider range than the new one.

Some things are deliberately left alone. The scratch store, `prePars_`, and bookkeeping such as `Periods.LastSolved` are not reset by this method. The new-model caller still needs a look, to confirm it marks everything unsolved so the zeroed periods are not treated as solved. The call itself has to be added wherever a new model is created, probably in the UI or command layer.

While in this header I am also normalising the formatting. The access specifiers get a two-space indent, the over-long one-line accessors (`SetScratchVar`, `PrehistoryPar`, `SetPrehistoryPar`) are wrapped, and a comment's spacing is tidied. The matching source files get the same treatment (single-statement loop bodies on their own lines, the defaults table realigned). None of this alters behaviour. A test should write variables at `FirstVarPeriod`, at 0 and at `LastPeriod`, call `ClearVariables`, and check that every `ModelVar` reads zero. It should also check that parameters, switches and scratch values come through unchanged.